Opening the invoice view from the Quorvela import log can go wrong when the dataset is open and has rows but no row is current. It should then report the usual "no records" error instead of trying to show an invoice.

ShowInvoiceView currently only checks that dsLogQuorvela is active and not empty before it finds or creates the TfFacturaQuorvela child and reads the id_fact column. A dataset can be active and non-empty while recNo() is negative, meaning no row is current. This probably happens right after a reopen or filter, before any row gets selected. In that state the code goes on to read id_fact from a row that doesn't exist, and it probably ends up loading a bogus or empty invoice.

The simplest fix is to treat a negative recNo() the same way as an empty dataset and throw qv::AppError(kNoRecords). That keeps one error path. I'd rather not auto-select the first row, because that would silently open an invoice the user never picked. A test should cover an active, non-empty dataset with recNo() below zero and expect kNoRecords. The normal case with a current row should keep opening the view.